The usage-totals reader hands back raw query rows for a billing month's calls and for its per-day summary. Every caller has to know column positions from a comment (1 is beginTime, 8 is fee, and so on) and convert fields itself. The history view also re-parses the timestamps to get a duration. That is fragile and easy to get wrong. The month's calls and the per-day breakdown should come back as named, typed values. Ordering and behaviour stay as they are, and an entry with no calls should simply yield empty results.

Right now LoadMonthRows and LoadMonthDays in UsageTotalsReader return Rows straight from db_.QueryRows. The header documents the column layouts in comments: nine columns for calls, and seven for days (month, day, calls, seconds, fee, bytes received, bytes sent). HistoryView::WriteRow indexes row[1], row[8] and others directly. DurationText parses both moments to get the duration, and Fill skips rows shorter than nine columns. Positional access like this breaks silently whenever the SELECT changes, and it spreads type conversion across callers.

I'll return std::vector<CallRecord> for the calls. CallRecord already exists in base/call_record.h and carries the fields plus a Seconds() helper, so the view can drop its own parsing and the moment include. For the days I'll add a small DayUsage struct next to UsageSums: month, day, calls, seconds, fee, bytesIn, bytesOut. Mapping happens once, in the reader, right after the query. Keeping Rows and adding named column constants would still leave every caller doing conversions, so typed structs are the better fit. The SQL and its ORDER BY stay untouched, so oldest-first order and January-before-December order hold.

HistoryView needs new signatures for WriteRow and Fill. It should format bytesIn and bytesOut with QString::number, and the row-size guard becomes unnecessary. Any other callers of these two methods probably need the same update. Tests should pin down each CallRecord field, including a BytesIn value above 32 bits, Seconds() for a known call, and the day order across the year end. They should also check that another entry's month gives empty calls, empty days and zeroed totals.